When a page is sent to a paused CUPS queue, following the job should end promptly with a "waits: the printer is paused" outcome. Today that only happens if the server lists the pause among the job's reasons. Servers that don't leave the follow polling until it times out with a "still …" error. The caller currently works around this by not following jobs on queues it already saw as paused. The follow itself should recognise a paused printer, and should pass on the server's own explanation when it gives one.

Right now, `follow_print_job` only returns the paused outcome from the `default` branch of its state switch, and only when `printer_stopped` is set. That flag probably comes from the job's reasons, so a pending or stopped job on a paused printer that never reports this just loops until `until` and throws. `sendToQueue` hides the problem by passing `!job.queue.paused`. That checks the queue only at preparation time, so it misses a pause that starts afterwards. I want the follow to own this check so the caller can always follow.

After the switch, for a job in `IPP_JSTATE_PENDING` or `IPP_JSTATE_STOPPED` that isn't already known to be paused, I ask the queue with `query_print_queue`. If it reports `paused`, I fill `details` from `server_says(state_message)`, but only when the job offered no reason of its own, and return Held. Processing jobs are left alone. The query runs on every poll while the job waits and the queue isn't paused, which is an extra round-trip I accept. `sendToQueue` then drops the flag and moves inside the CUPS `#ifdef`.

Separately, in the read loop I reserve `announced` bytes when the length is positive and isn't the 2147483647 value, to avoid regrowth copies. Tests should cover a paused queue whose job reasons are silent: the outcome must be Held and include the server's message.